Every destination and recording of an entry is sent exactly as the entry encodes it. Nothing lets one destination have its own bitrate cap, its own picture size, a different OBS audio track or a stream delay, or lets a recording have its own bitrate, size and track. I want those choices stored per destination and per recording in the settings file, and read back. A hand-edited value that is out of range should fall back to "as the entry" and never give an encode the editor would refuse.

Today `DestConfig` holds only the id, the address, its two secrets and how those were stored, and `operator==` compares the id, the address and the two secrets. `RecordingConfig` has no encode fields. The reader (`readDestination`, `readRecording`) and the writer (`destinationObject`, `recordingObject`) know nothing beyond that. I am adding one small struct of five int32 fields: `videoKbpsMax`, `ancho`, `alto`, `pistaAudio`, `retrasoSegs`. Zero in a field means "as the entry". The field names double as the file keys, and both configs carry the struct. This is cleaner than scattering loose fields across two structs. Because the default is all zeros, the writer can skip zero fields, so existing files are written exactly as before.

For reading, each key goes through `jsonInt32`, and any value outside its range becomes 0. The bitrate uses `kMinVideoKbps`/`kMaxVideoKbps`, both sides use `kMinOwnSide`/`kMaxOwnSide`, the track runs 1..6 and the delay 1..600. Width and height count only as a pair, so if either is missing or out of range both become 0. A recording never reads a delay. Destination equality now includes the new struct, but I keep a `sameAddressAs` for callers that only care where a stream goes; the uses of `==` still need a look. The test needs to cover these cases. An all-valid destination at the upper bounds of 6 and 600 must read back in full. A zero bitrate with a missing height must read as default, and so must too-large bitrate, 159 width, -1 track and fractional delay. A string bitrate with 7681 height must also read as default. A recording's delay must be ignored.